When korvane fails to start today, it exits with status 1 and prints nothing, so the user cannot tell what went wrong. A confirmed configuration change that needs the program to start again must also be handled. The new instance has to start only after the running one has closed its sessions and released its ports, otherwise both instances hold the same lines at once. If that relaunch fails, the user should see an error box and a message on stderr instead of the program just disappearing.

Right now `main` builds `CKorvaneApp` from argv[0] and the dump path. If `InitInstance` returns false, `main` returns 1 silently. Otherwise it wires the termination signal to close the frame and returns `qt.exec()`. The app is destroyed only as `main` unwinds, and nothing runs afterwards. The app now needs the whole argc/argv, because it reads the start logon and the document argument. It also records why the start failed, which `FailureText()` exposes, and after the loop it can hand back a pending restart through `TakeRestart()`.

The important point is order. The destructor tears down the frame and its sessions first, so the ports are only free once `app` is gone. That is why I put `app` in its own block: I run `qt.exec()`, take the restart while the app still exists, let the block end so the destructor runs, and only then launch. I considered launching from inside the command handler when the window closes. That would start the new instance while this one still holds its ports. When there is no restart, the helper returns at once and `main` returns the loop's status as before.

If `RunRestart` fails, I format text 974 with the program path through `SafeFormat`. I write it to stderr and show an error box titled with text 973 and no parent, because the frame no longer exists, using a fresh `CProcessLauncher` and `CQtMessageBoxes`. The start-failure path also prints the failure text before returning 1. A test should check that a confirmed port change produces a restart only after the window has closed, and that a display-only change produces none.